The sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the slashes, and some include blocks are out of order. I want the code reformatted to the house style so formatter checks pass and later diffs only show real changes.

This header has two kinds of drift from the formatter's output. The Combine declaration in the Pixels section runs past the column limit. The trailing comments on regionOutline and markTrail are written with two spaces before the slashes, where the style wants one. The neighbouring implementation and the raster tests have the same problems, plus some one-line function bodies and include orders the formatter would sort differently. Nothing is wrong in behaviour. It is purely layout, and the fix should touch whitespace and line breaks only.

I'll rewrap Combine so the flags parameter continues on an aligned second line, and drop the extra space before each comment. I won't change signatures, member order or default values like frameType = kFrameNone. Applying the formatter across the related files is better than hand-editing, so everything ends up consistent in one pass. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run check should report no differences.